When an application keeps selecting items and freeing them again without ever clearing the selection, the chart's record of selected items and layers keeps growing for as long as the chart lives. That memory should stay bounded, and the chart must still find exactly the items that are selected, so that a later click selects only the clicked item.

Today `NoteSelection` adds a watched entry to `fSelectedItemIndex` and `fSelectedLayerIndex` for each selection. Stale entries are dropped only inside `SelectedLayersInOrder`. An entry is stale when its watch is empty, its item is no longer selected or has no data list, or its layer has no selected and no unloaded selected items. If the application never clears or queries the selection, entries for freed items pile up without limit. Pruning on every `NoteSelection` would cost a full scan per selection, which is quadratic over a long run. Hooking every free would reach into code paths I would rather not touch. I plan to move the stale-entry test into a `PruneSelectionIndex` function. `NoteSelection` calls it once the combined size passes `fSelectionIndexLimit`, which starts at 1024. After each prune the limit becomes twice what survives, but never less than 1024, so the cost is amortised. `SelectedLayersInOrder` prunes first and can then trust every remaining entry.

The test has to show that pruning never drops a live selection. It selects 3000 stints and removes all but every 500th, which leaves six. One more item, `keep`, is selected on another row, so there should be seven. The run is long enough to trigger pruning twice. Then a click on `keep` should leave only `keep` selected.